FindUnitFile matches a unit name regardless of letter case in the script's folder and in each listed folder, but not in the subfolders below the first folder. There a file like deep.KSU is missed when asked for "Deep". The whole lookup should treat case the same way.

Today the search lambda inside TData::FindUnitFile checks each candidate folder with fileInFolder, which matches without regard to case. After that it falls back to a recursive codelib::GetFileList on the first folder, using the unit name as the pattern, and returns the first hit. That pattern match is probably case-sensitive, so a unit stored deeper with a differently cased name or extension is never found. I list everything below the first folder with "*". Then I walk the list in order and compare each ExtractFileName against the unit using a case-insensitive name comparison from the textcase header (rtl::sameName), returning the first match. This keeps "first in listing order" as the tie-break. Listing every file costs more than a filtered listing, but it avoids relying on the pattern matcher's case rules.

The fallback for names without an extension still goes through the same lambda, so it benefits too. I need to include the textcase header. The test writes modules/scripts/resources/g/h/deep.KSU. It asks for "Deep" with program.catalog() as the folder and expects that exact path back. This pins down the recursion, the case-blind extension and the case-blind base name together.